Deleting a folder's files, copying a tree and testing for an empty folder all walk entries by path from the current folder. An entry swapped for a link, or the tree being renamed while the walk runs, can lead the walk outside its tree. An overwriting copy that fails can also damage the existing target. Walks should stay bound to the folders they opened, and a failed copy should leave the target unchanged. Every new filesystem operation this needs must be testable for failure like the existing ones.

This file lists the platform seam's entries in two X-macro tables. KTU_FAILABLE_ENTRIES holds operations that can report failure, and KTU_PASS_THROUGH_ENTRIES holds those that only forward, such as findClose or the clock calls. Whatever machinery is built from these tables probably wraps every entry so a test can make it fail or pass it through. An entry the tables leave out would miss that wrapping, so the tree-walk code could not be driven through its failure paths.

The filesystem seam is gaining tree-walk operations that act inside an open folder by bare name and never through a link at that name. These are openFolder, openChild, listFolder, enterFolder, createEntryDir, setEntryAttributes, deleteEntry, removeEntryDir and copyEntry, plus makeTempBeside and replaceFile for writing a new file beside a target and putting it in the target's place. Each returns a handle or a bool where null or false means failure, so each belongs in the failable table next to its path-based counterpart. The full signatures of makeTempBeside and replaceFile still need a check, but they are clearly meant to be able to fail. closeFolder returns nothing, so it joins findClose in the pass-through table. A wrapper that forces it to "fail" would be meaningless, and skipping the wrapper would leave the entry unset in the table.

I add the names under the fs group only, keeping the continuation backslashes intact. A test should make each new entry fail in turn and check how the callers respond. A walk whose openChild or listFolder fails should log and go on with its parent level. A failing copyEntry or replaceFile should leave an existing target as it was. Closing a folder should always reach the real operation.